Several image decoders each define their own copy of the 25000-pixel maximum side length, and the JPEG, TIFF and BMP decoders also keep their own copies of error codes or byte readers. The limit should be defined once and shared by every decoder, including this plug-in loader.

The plug-in loader defines its own file-local kMaxSide of 25000. It rejects a plug-in's BitmapInfoHeader when biCompression is non-zero, when either side is not positive, or when either side is above that limit. The JPEG, TIFF and BMP decoders each keep the same private constant. The trouble is duplication. If someone raises or lowers the limit in one place, the others drift, and the same image gets accepted by one path and refused by another. I'm moving every decoder onto a single shared kMaxImageSide, in a header all of them already include or will include. The other decoders are also switching to shared error codes and shared byte-order helpers.

In this file the change is only the name. I drop the local constant, compare biWidth and biHeight against kMaxImageSide, and keep the same strict-greater test. The header it comes from still needs checking, and I need to confirm its value and signed type match, so the int32_t comparisons behave as before. A test should check that a side of exactly the limit is accepted, and that one pixel more is rejected, the same in every decoder.